Scanning a large tree holds every kept node in memory until its top-level item is finished, so each node's size matters. Node records and their child lists take more room than they need. Memory use should drop, with age tallies and listings unchanged.

Each ScanTreeNode stores a file's or package's age as std::optional<AgeProfile::Stamp>. The optional carries its own engaged flag, which is probably padded out to Stamp's alignment, and this happens in every node, folders included. The node already has the isFolder bool, so a plain Stamp plus a separate dated flag beside it can probably sit in padding that is already there. I prefer that to a sentinel Stamp value, because I can't be sure any value is never a real stamp. The catch is that an undated node now holds a default Stamp, so every reader has to check dated first. collectAges must test dated. fileNode must set dated to true. FolderTally::finish must copy both stamp and dated from firstFolded_ rather than assigning only when dated. Folders keep dated false.

In finish, children_ also moves whole into the node, along with any spare capacity it has. Because the node lives on, I move the whole vector only when capacity equals size. Otherwise I move the elements into an exactly reserved vector, since shrink_to_fit is only a request. Tests should check three things. Age tallies for dated and undated files must not change. A single folded file must keep its dated state. The node's children capacity should match its size.